The canvas is cleared and redrawn on every frame, and the result is presented, even when a screen draws exactly what it drew the frame before. Most screens sit still most of the time, so this redraws a static picture at full rate for nothing. I want a frame that draws the same as the last one to be skipped. The picture should keep the previous frame, and the caller should learn that there is nothing new to present. Any real change must still be drawn whole and correct. Separately, the canvas should be able to land in part of a framebuffer, so a window of another size can show it scaled.

Today BeginCanvasFrame sets the viewport to the whole framebuffer, loads the world projection and an identity model-view, and clears to black. Every draw then goes straight to GL. EndCanvasFrame only pays what the hidden-area logic owes, meaning the pixels an opaque quad left out for a cover that never came. There is no notion of "same as last frame". In the drawing code, Describe also asks GL for the model-view matrix on every quad, and the current colour lives in g_drawColor.

To skip equal frames, I need to know what a frame draws before deciding whether to draw it. I could compare pixels after drawing, but that pays the whole cost I'm trying to avoid. Per-screen dirty flags would spread through every screen. Recording the draw calls in the drawing layer keeps the change local. Between Begin and Finish, each draw is recorded with its matrix, colour and blend factors, then compared with the previous frame's record. If the records match, nothing is drawn. If they differ, the canvas is cleared and the recorded draws are replayed. To record cheaply, I'll shadow the colour and blend factors in g_color, g_blendSource and g_blendDestination, set through small SetColor and SetBlend helpers. Describe will then take the model-view as a parameter instead of calling glGetFloatv. Replay has to restore each draw's own colour and matrix. Afterwards, the state must be what the screens left: white and unmoved.

The end call replaces EndCanvasFrame. It needs a result, so it becomes FinishCanvasFrame returning true when the frame was drawn and should be presented. The headless shell then presents only when that is true. Its plain Frame path forces a whole frame first so benchmarks and screenshots behave as before. HeadlessGame::DrawFrame switches to the new name. HiddenArea::EndFrame must also forget its expected cover once the frame ends, because draws outside a frame go to the picture at once and expect none. A frame left open is finished by the next Begin.

Several edge cases follow. A texture name can start showing another picture after an upload, so an equal record is not proof of an equal image. Any upload or delete must therefore force drawing, and that is CanvasTexturesChanged. Deletion is the subtle case. The draws recorded so far may still reference that texture, so the notification must come before the delete, which probably means flushing the pending frame then. A lost or foreign picture, such as a window exposure, needs an explicit ForceWholeCanvasFrame. A frame that draws less than the last must still clear, so leftovers vanish. SetCanvasTarget sets the viewport origin and size inside the bound framebuffer, and a width or height of 0 returns to the whole framebuffer. All texture uploaders and any platform presentation code still need a look so they call these.

TexturePart moves out of this header into the new CanvasDraw.h, which the recorder probably shares. This header then includes CanvasDraw.h instead of DrawChoice.h, and the doc comments are updated to match.

Tests should pin down several behaviours. An identical frame returns false and leaves the screenshot byte-equal. A differing frame replays earlier draws in their own colour and under their own moved matrix, and leaves the colour white and the matrix unmoved. A frame that draws less clears what it dropped. A texture freed during an otherwise equal frame is still drawn before it goes.